When a frame draws many small batches, for example whenever the textures change often, each flush of the triangle batcher writes over the same device storage the previous draw call is still reading from. This probably makes every batch wait on the device, so frames with many texture switches stall. What is wanted is that each batch goes into storage the device is not drawing from, that only the vertices actually drawn are uploaded, and that the batcher still rebuilds correctly after device loss.

Right now `Flush` uploads the pending vertices at offset 0 of the device list and sets the range from 0 every time. The list is sized to exactly one batch, since `capacity_` is set to `limit_` in `Ensure` and `MakeList` takes the larger of the two. So every batch overwrites the storage the last draw used. The upload only covers `3 * count` vertices, but the overlap with the in-flight draw is the real cost. The device likely has to finish the earlier draw before the new data can land.

I will make the list hold several batches and treat it as a ring. A new constant, `kRingBatches`, sets how many. A `cursor_` tracks the triangle where the next batch starts. Each flush writes at `3 * cursor_` and sets the range from there, then moves the cursor forward by `count`. When `cursor_ + count` would go past `capacity_`, the cursor returns to 0. The header comment says that returning to the front should come with fresh storage, so this is the only point where a wait could happen. Whether `Upload` at offset 0 actually orphans or discards the old storage still needs checking in the renderer. I prefer this to creating a new list for each batch, which would cost allocations, and to a bigger upload, which would send vertices that are never drawn. `Ensure` and `MakeList` have to size the list as `kRingBatches * limit_`.

`Reset` and `MakeList` must both set `cursor_` back to 0. Otherwise a rebuilt list after device loss could start at a stale offset. A batch can never be larger than `limit_`, so it always fits once the cursor is back at the front. A test should check that consecutive flushes use ranges that do not overlap, that the cursor goes back to the front exactly when the next batch would run past capacity, and that the cursor is 0 again after a reset.